The event wiring for the plant form is noisy and hard to scan. Every control needs a long connect call that repeats the form pointer twice and wraps each member handler in a private helper defined at the top of the file. That helper quietly overloads the project-wide guard function under the same name. It would be better if wiring a control to a member handler were a single short statement. Every handler must stay protected against errors exactly as it is today, including the ones that pass fixed arguments.

Right now `frmPlant::ConnectHandlers` sets up every control through a template in an anonymous namespace, also called `Guarded`. It takes the form pointer and a member-function pointer. It hands `farmdb::Guarded` a generic lambda that captures both and calls `(form->*handler)(args...)`. Most call sites then read `connect(widget, &Signal, this, Guarded(this, &frmPlant::X))`. Many of them wrap across two lines, and the form pointer appears twice in each.

The repetition is only half the problem. The local template has the same name as the project's `farmdb::Guarded` and sits beside it as an overload keyed on a `frmPlant*` first argument. Inside the anonymous namespace an unqualified `Guarded` finds the local overload, which is why the helper's own body has to qualify the call. A reader meeting `Guarded(...)` in this file cannot tell at a glance which one they get. The two cases that bind fixed arguments, `NewRec_Click(0)` and `TypingCheck(box, text)`, are worse still. They build a guarded member wrapper, capture it in an outer lambda, and call it with the arguments. That is two layers of indirection for a one-line call.

I want a shared helper, `On`, that takes the sender, the signal, the context object and the member pointer. It connects the signal to a guarded call of that member. With it, plain member hookups become one call, and the local template can go entirely. For the two argument-binding cases a member pointer does not fit. There I pass `farmdb::Guarded` a lambda that captures `this` plus the bound values and calls the member directly. The whole slot is guarded, rather than a guarded handler being called from inside an unguarded lambda. The lambda only forwards captured values, so the protection should come out the same. I am not adding an extra overload of `On` that accepts bound arguments. Two call sites do not justify it, and the plain lambda reads more clearly than another template.

Before relying on `On`, I need to check that it forwards signal arguments the way the old helper did. The old lambda took `auto... args` and passed them through. If any of these signals carries parameters, for example `DbCombo::Change` or `TextBox::LostFocus`, `On` has to hand them on unchanged. A fixed-arity wrapper would break the build or drop data. `On` should also keep `this` as the connection context, so connections are still torn down when the form is destroyed. It should use the same guard, so an error inside a handler is reported the same way as before.

`On` is not defined here and probably belongs in `farmdb/shell/handlers.h`, which this file already includes. I need to add or confirm it there. Other forms probably carry a copy of the same anonymous-namespace `Guarded` template, and they are worth converting together so the pattern does not drift. The `typingChecks` table and its loop keep their structure; only the slot expression inside `connect` changes.

A test should fire a signal on a control wired with `On` whose handler throws, and check that the error is caught and reported rather than escaping the event loop. A second test should do the same through the `NewRec_0` click and a `TypingCheck` box to cover the lambda path. Another should check that `TypingCheck` receives the right box and message for each entry. It is also worth checking that a signal carrying arguments still delivers them to the member handler, and that destroying the form disconnects its slots.